Exports read a report as a list of live widgets: label headings and grid tables, picked out by type at export time. That ties every export to a report that keeps one grid widget per table. The report should be able to present its tables some other way, for example through a single grid reused for one table after another, without breaking the file exports or the detail export. Exports should see headings as text plus level and tables as grids, whatever builds them. Output must stay the same: level 0 or 1 headings as second-level headings, others as third-level, tables unchanged.

Today TReportObjects is a vector of QWidget pointers. TExportFileDocument::Execute walks it twice, first with a dynamic_cast to TFloatGrid to reserve lines through TableLineCount, then to dispatch TReportLabel headings by Tag to AddHeading2 or AddHeading3 and grids to AddTable. TExportDetailDocument::Execute casts each object to TFloatGridEx and calls AddGrid. Only something that actually holds widgets can feed these exports, and the heading text is read from the label while the export runs.

I want TReportObjects to become an abstract interface giving a size, a heading or nullptr per index, a table grid or nullptr per index, and a total row count across tables that needs no binding. A widget-backed implementation keeps today's callers working. It records a label's text and tag when the label is added, and keeps table grids unowned. Turning the vector into an interface, instead of adding a second vector type, lets the report frame probably supply its own content that binds one grid to each table in turn. For that reason Table cannot be const, and Execute loses its const on the reference in the base class and in both overrides. The grid handed out is only valid until the next Table call. Both Execute loops fit that: each grid is fully used, by TableLineCount, AddTable or AddGrid, before the next index is asked for. The tables are now TFloatGridEx where the file export used to accept any TFloatGrid, which matches what the widget implementation stores.

The heading rule stays as it is: Tag 0 or 1 goes to AddHeading2, anything else to AddHeading3. The default Tag is 1. Capturing text when a label is added means a label changed later is not seen by the export. Callers probably add their labels once the report is built, but I still need to check that. The detail export still ignores headings completely.

The header has to declare the interface and the widget implementation. Every place that built a QWidget vector has to switch to Add calls, and the report frame and its tests move to the new content; those other places still need a look. Tests should pin down the heading level mapping, a table reached through Table(i) for each index, headings skipped by the detail export, label text and tag as they were when added, and TableRows summing RowCount over the tables only.